Renaming an artist to a name longer than the artist name column can hold does not fit the way the rest of the catalogue now stores names. Stored names are cut to their column width, and lookups match them that way. A long rename should be stored cut to the column in the same way, so it can still be found and compared consistently.

Right now RenameArtist writes newName straight into artist.arname through SqlQuote, with no regard for the column width. The artist store is being changed so that InsertArtist stores names through FitToColumn with kArtistNameWidth. FindArtistByName also cuts the name before lower-casing and comparing. That leaves the rename path as the odd one out. It would either try to store a value longer than the column or store something a later lookup wouldn't cut the same way.

I'll wrap newName in FitToColumn(newName, kArtistNameWidth) inside the update and include ColumnWidths.h. This mirrors what RenameAlbumRow now does for albums. I'm not adding a new store helper, because the ExecSql form is used throughout this file. The isEmpty guard still runs on the uncut name, which is fine because cutting a non-empty name should probably not empty it. A test should rename an artist to an over-long name and check two things: the stored arname equals the cut form, and FindArtistByName with the full long name returns that artist.